When the program starts with a kept window placement, it trusts the saved rectangle. If that rectangle came from a screen that is no longer attached, such as a second monitor or a larger display, the main window can open partly or wholly off the visible desktop, and the user has no easy way to reach it. A kept placement that no longer fits the current screen should bring the window back whole onto that screen. A placement that does fit should still be honoured exactly. Both behaviours should be covered by the desktop placement tests under a real window manager.

The desktop placement test has one case today. It starts an X server on a free display and, judging by the tools it needs, runs openbox as the window manager. It copies the program's files into a scratch folder and writes a wvt.ini with win_restore on and the rectangle fixed at mleft 100, mtop 10, mright 1258, mbottom 745. It then launches wvt under xcb. Finally it reads the main window's absolute position and size from xwininfo, subtracts the frame extents, and expects the frame at 100, 10 with an inner size of 1158 x 735. That covers the ordinary case. Nothing covers a saved rectangle that lies far outside the screen, which is the case users hit after unplugging a monitor.

To test that case I need the same expensive setup with different numbers. Copying the whole body into a second test would be the obvious shortcut, but the X server, window manager and spawn logic are long and fragile, and two copies would drift apart. Instead I turn the body into a helper that takes the four kept edges, writes them into wvt.ini with std::to_string, and hands back the frame's x and y together with the inner width and height in a small struct.

The helper is built around how gtest works. Its ASSERTs must return void, so the result comes back through an out parameter. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside stops the test. Moving the skip check into the helper would not work, because GTEST_SKIP inside it returns only from the helper. So I pull the tool check into a function of its own, and each TEST calls it and skips itself. The check names a missing tool, which is enough for the skip message. The existing test keeps its exact expectations: frame at 100, 10 and size 1158 x 735.

The new test uses the 1600 x 1000 screen the fixture already provides. It tries two rectangles of the usual 1158 x 735 size. One starts at -5000, 90000, far to the left and far below. The other starts at 3000, -400, past the right edge and above the top. Between them they push every edge out of bounds. For each, the frame's x and y must be at least 0, x plus width must be at most 1600, and y plus height must be at most 1000. Each message names the offending pair. I check containment rather than exact coordinates on purpose. Whether the program centres the window, clamps it to the nearest edge, or lets the window manager decide is a policy choice, and the promise I want to hold is only that the window comes back whole.

The program itself has to do the clamping while it restores the placement. The restore path needs a look to see where the kept rectangle is applied and whether it knows the available screen geometry at that point. The window has a fixed size, so the clamping only moves it and never needs to shrink it. Because the fixed size is smaller than 1600 x 1000, a whole fit is always possible.

Edge cases remain. The frame extents add to the outer size, so a clamp that ignores them could still leave the title bar slightly off the top. The y ≥ 0 check would catch that. Values that are wildly large, like 90000, must not overflow or be rejected outright. The test runs wvt twice in a row, so each run has to find its own free display and scratch folder, which the helper already sets up per call.